The default model has no stereo sound of its own, yet asking it for stereo sound still returns its mono frame, widened and stretched to 48 kHz, and it keeps state just for that. Only the hardware models' sound chip should supply stereo sound; the default model's sound is its mono frame and nothing else. The presentation tests also need to drive frames the way the machine really does, so that stereo queue behaviour is checked against sound the chip actually made.

In TConsole::RenderFrameStereo, a hardware model returns the chip's ExactOut for ExactPairs pairs. The default model instead widens RenderFrameSamples into stereo, carrying a fractional pair count in stereoDue_ and a buffer in stereo_. No caller should need that fallback, because the default model's sound goes through the mono path. I am going to have the default model return an empty span and drop both members. The alternative is to keep the conversion "for a caller that asks anyway", but that only keeps a second sound path alive for nobody.

The stereo presentation test in PresentationTest only calls machine.PresentFrame(). The chip makes a frame's samples while the frame runs, so presenting without running probably hands the queue nothing, or stale pairs, not a real frame's worth. I will wrap RunFrame followed by PresentFrame in a small lambda and use it everywhere the test advances a frame. The expectations should still hold against the real chip output. The first frame queues between 800 and 802 pairs and playback does not start yet. It starts on the second frame, where Latency equals Queued and SoundRate matches the rate control's factor. A muted frame still adds at least 790 pairs. During fast forward the queue drains and stops. Afterwards it refills from empty and starts again, giving two starts and no underruns.

In the sound window test, the stereo models' output now comes from the chip and passes its high-pass filter. Its peaks settle over the first fraction of a second, so the loudest sample there is compared within 15% of the target. The mono ring's peak stays an exact match.